Dithering float samples to 16 bits rounds one sample at a time inside the generator loop, so that rounding can never use the vector instruction levels the rest of the DSP code dispatches to. It should become a kernel-table operation with a per-level implementation. The output must stay identical to the one-by-one definition.

Today dither_in_stretches interleaves drawing and rounding. For each index it pulls next_by_difference from each of the kLanes generator copies and immediately stores dithered_16 of the sample. The remainder after the stretches is handled the same way by the last copy. Because the rounding is fused with the serial generator, no vector kernel can take it. I'm splitting the two steps. Offsets are drawn a batch at a time into a per-lane buffer, and the whole batch is rounded through active_kernels().round_dithered_16 into int32 values. The caller's store() then writes them as int16 or left-aligned int32. The drawing order per copy is unchanged, so each sample still gets the same offset and `dither` still ends where the last copy stops.

This file only has to register the new entry in both tables. For now the reference and portable levels share the scalar round_dithered_16. The avx2 and avx512 tables probably need it too, and that still needs a look. Batches shorter than kBatch, stretch zero (short input) and a tail that is not a multiple of the batch size all need care. A test should compare every level's kernel, and dither_to_16_bits, with dither_to_16_bits_one_by_one across such counts, including on-grid samples.